A sort library's program metadata can list the sort programs ("sort", "sort-step", "sort-inner") without naming a compute stage for any of them. The shader manager still builds these programs, but sort() then goes on to use a compute stage that does not exist. Sorting with such programs should instead be refused with a clear warning and leave the buffer untouched, not fail in some unpredictable way.

When the metadata entries for the sort programs name no compute stage, the manager's creation still succeeds. That is fine, and the test has to rely on it, because create() must still return a value. After that, sort() assumes every sort program carries a compute shader and dispatches with it, so it reaches for a stage that is not there. The shader manager's sort code probably needs a check before anything is bound: if any of the three programs lacks a compute stage, log a warning and return. That fits how sort already refuses a count beyond one dispatch, with a warning of the form "Unable to sort N elements: …". I would rather refuse at sort time than fail creation, since the rest of the library may be perfectly usable.

The test redirects "/assets/shaders/sortlib.toml" through the test filesystem to a file that lists only the three names. It then sorts three unsorted elements and checks three things: the buffer reads back unchanged, exactly one line is logged, at WRN level, and that line reads "Unable to sort 3 elements: the sort programs have no compute stage". The exact wording of the message still has to match whatever the implementation emits.